Adding an entry to the shared bases file can leave a partial line behind when the write fails, for example on a full disk. The file is appended to by the suite's other programs too. A failed append should leave the file exactly as it was, and not create the file if it was new.

Today AgregarEntradaBase opens the file for append and writes the line. If the size written differs from the line or the flush fails, it returns error 61. But whatever part of the line did reach the disk stays there, and that spoils the file for every later reader. QFile's own buffer could also hold bytes that get written at close. A brand-new file that failed stays on disk too, with owner-only permissions. I can't write a provisional copy and replace the file, the way other files in the suite do, because other programs append to this file at the same time and a replace would drop their lines. So I keep appending, in one write.

I'll open the file Unbuffered, so no leftover bytes get flushed later. Before writing I record f.size(). On failure I resize back to that size, close, and remove the file if it was new. A test should fill the disk or otherwise force a short write, then check that the earlier size and content are back, or that the file is gone if it was new.